The waiting-for-a-port benchmark in the benchmark tool builds its own copy of the window, its logic and its paint timing. It keeps its own key-latency target, and it runs quick or full the same way even though it starts 2,000 processes. It should share the benchmark rig and the key target with the other scenarios, so that results are measured the same way everywhere. The heavy part should run only in full runs.

Today `waiting(bool quick, Report&)` and `waitingProbe` sit in the Scenarios header between `memory` and `typing`, but `waiting` takes no rig, unlike those two. The waiting source builds a TesterCore with a TermiosDevice, a silent feedback and a DeviceWatcher, shows a Form1, and attaches a PaintClock event filter to the history viewport. It has its own `runFor` loop and its own `IdleTargetPercent` and `KeyTargetMs` constants. Meanwhile BenchRig already does most of this for every other scenario. The only thing missing is that BenchRig always opens the feeder's pty. So I'll give BenchRig an optional port: when one is given, it opens that port and watches devices for it as the program does. The probe can then be a BenchRig with a port and use `rig.runFor`, `rig.core()` and paint timing from the rig. I'll also move `KeyTargetMs` into the Scenarios header so that typing, long-barcode and waiting all judge against the same 50 ms.

In the header, `waiting` now takes the rig like its siblings, and it moves after `typing`. Its comment says it runs in full runs only, because it starts 2,000 processes. The caller probably needs updating to pass the rig and to skip this scenario on quick runs. The root check and the "held port was opened" exit code 2 stay. A test should check that the probe still refuses to open the held port, and that key latency is measured against the shared target.